Once a backup's redirection ends, pages written afterwards go to their home locations. The log, though, still holds older LOG copies of those same pages. If power fails before the next regular checkpoint, recovery must not let those stale copies overwrite the newer work.

While backup mode is on, writes are redirected, and the log records LOG copies of pages. Vol_EndRedirection makes later writes go straight to the home pages. The log is not cut back until the next Tlog_Checkpoint, so those older LOG copies stay replayable. When recovery replays the log after a crash in that window, it can probably write the old images over pages that Vol_Sync had already put home. The recovery or end-of-redirection logic needs a close look at how it decides whether a logged copy is still current. I am not forcing a checkpoint at the end, because the scenario should also hold when no checkpoint comes.

The test sets up the set, starts, and begins backup with some work. It takes a checkpoint, then runs workload(15, 17) while writes are still redirected. It ends redirection and runs workload(18, 24). It calls Vol_Sync(Vol_TIO_SYNC) so the new pages are on disk. It then crashes with PowerLoss::DropUnflushed, restarts, and runs check to confirm that the newest data wins.